The generic compute machinery lives inside the whisper module and its namespace: the buffer pool, the thread pool and parallel loops, GEMM and kernels, weight matrices, and the safetensors reader. None of it is specific to Whisper, but any other model or engine that wants it has to reach into whisper headers and depend on whisper types. This should become a standalone compute layer that the whisper code consumes like any other client. Whisper's public behaviour has to stay the same, and the error raised when model loading fails must still be a whisper-level error.

Right now the decoder session header includes whisper/BufferPool.h and whisper/ThreadPool.h. It names BufferPool, PooledBuffer, WeightMatrix and Phase unqualified, since they sit in talvoro::whisper. The cross-attention caches (crossKeysT_, crossValues_), the self-attention caches, the Products::Step weight pointer and the phases_ vector all depend on those types. The only tie to whisper is that they happen to share a directory and namespace. The plan is to move them into a compute directory and a talvoro::compute namespace so that other code can use them without pulling in the whisper module.

I could add using-declarations in talvoro::whisper to re-export the moved names and keep every call site unchanged. I would rather qualify everything explicitly with compute::. That makes the dependency direction obvious, and it lets the compiler flag any leftover whisper-side reference. This header only needs its two include paths switched and its type names qualified. Memory layout, buffer sizes and the order bufferSizes lists stay exactly as they are. The same mechanical rewrite applies in DecoderSession.cpp (parallelFor, computeThreads, PooledBuffer construction), in Encoder.cpp (activeGemmKernel and GemmKernel::avx512), and in WhisperModel.cpp for the warm-up path and gemmOnThreadTransposedB.

The loading path needs more than a rename. Once the safetensors reader lives in compute, it should throw a compute-level error rather than a whisper one. WhisperModel::load will therefore catch compute::TensorFileError around SafetensorsFile::open and rethrow it as WhisperModelError carrying the same reason(), so callers still see a whisper-level error. Linear and LayerNormWeights stay in whisper; they are model-specific. For tests, I want to pin down that a missing or corrupt model.safetensors still surfaces as WhisperModelError with the original reason. I also want decoding output to stay bit-identical, because no arithmetic changes. The build files probably need the new compute directory added as well, and I still need to look at them.